Unattended "/AUTO" runs check again on every start when the update service fails. An overloaded service that answers 429 or 503 keeps getting hit, and so does one that is down. The only thing that stops a run today is a check that succeeded in the last 20 hours. After a failed automatic check, later automatic runs should wait. They should honour the service's Retry-After when it gives one, and otherwise wait a randomised while. The wait should be capped at a day. A skipped run should say on standard error until when it waits. A check that gets its feed, from any kind of run, should end the wait.

Right now `SilentCheck` looks only at `checkedRecently()` before it runs `CheckForUpdates(true)`, and it maps the returned `CheckOutcome` to an exit status. A failed check leaves no trace, so the next morning's timer, or the next scheduled start, asks the service again no matter how it just answered. The 429 or 503 status and its Retry-After header get lost inside `SendUpdateRequest`. All that comes back out is a null feed and `CheckOutcome::Failed`.

To fix this the wait has to be stored, and the stored value has to be read before checking. I will put the rules in a separate `AutomaticCheckBackOff` unit in `check/`, so they can be tested against the store and a fixed clock. `AutomaticCheckWait(store, now)` returns the time until which runs wait, if there is one. `RecordFailedAutomaticCheck(store, retryAfter, now, rng)` sets that time. The random generator is passed in so tests can control it. `ResetAutomaticCheckBackOff` clears it.

To get the header out, `SendUpdateRequest` takes an optional `QByteArray *retryAfter`. `::CheckForUpdates` then returns a `CheckResult` that carries both the outcome and that header. My window's `CheckForUpdates` just passes this through. Its early return while a check is already running becomes `CheckResult{CheckOutcome::Checked, {}}`.

Only "/AUTO" runs should start a wait. A user who clicks "check" expects a real check, and a failure that user sees says nothing about the unattended timer. So in `SilentCheck`, `backingOff()` is consulted only when `m_options.AutoRun` is set. It comes after the checked-recently test and returns `kDone` when a wait is on. `recordAutomaticFailure` runs only for a failed "/AUTO" result. Clearing the wait is different. It belongs in `recordSuccess` inside the check itself, because any successful run, interactive or not, shows the service answers again.

Both the store write and the reset are wrapped in try/catch. If recording fails, the next run simply checks again. If the reset fails, the wait still ends within a day because of the cap. `backingOff()` writes `txtBackOffWaiting` with the local time in "yyyy-MM-dd HH:mm:ss", so a log reader can see why nothing happened. That text needs to go into the language files, or at least have a built-in fallback.

The parsing has several edge cases. Retry-After can be delta-seconds with surrounding whitespace, or an HTTP date in IMF-fixdate, RFC 850 or asctime form. Asctime pads single-digit days with an extra space. A huge number or a date days ahead is capped at one day. A date already past still counts as the service's own answer. Garbage, or a date with a numeric zone instead of GMT, counts as no header, and the run falls back to the failure's own wait. That is 1 to 2 hours the first time and grows with further failures up to the day cap. Tests will pin down each of these forms with their shortest and longest waits. They will also cover how the wait grows across earlier failures, how a stored wait is read back, and that a success clears it.